When saving the table as CSV, as text or exporting a match report as XML fails, the warning shows Qt's raw error string. Each save path also repeats its own write-and-replace steps. The failure message should give a clear, consistent system cause. The text export should also show the path in native separators, as the others already do.

Right now saveAsCsv opens a QSaveFile on the chosen path, writes the UTF-8 CSV bytes, checks the byte count and commits. On any failure it puts file.errorString() into fileCannotWrite. saveAsText and saveReportXml copy the same pattern. The text one also opens with QIODevice::Text and passes the path without toNativeSeparators. The cause text is whatever QSaveFile reports, so the wording is uneven. Fixing each site separately would keep three copies of the open/write/commit check. So I'm putting the write-beside-then-replace logic into one writeFileSafely in model/fileio.h that returns a SystemError. The callers check isError() and format the cause with systemCauseText(code, text).

That helper has to keep the old promise that a failed write leaves no torn file. Dropping the Text flag for the text export probably changes line endings on Windows, so that needs a look. The QSaveFile includes can go from all three sites. A test should pin down that a write into a missing or read-only directory returns an error with a code and leaves any existing target untouched. It should also check that a successful write matches the given bytes exactly.